The demo's transcript reader only returns each record's text. It cannot tell a message from a notice, or say who sent a message, and the demo now needs to check that. Reading a saved transcript should give each record's header (the sender part of a message; empty for a notice) together with its text, in file order. Lines missing the date and time fields, or with no text after them, should no longer be reported as records. The texts-only reading should keep giving the same texts for well-formed transcripts.

Right now TranscriptTexts splits the content on the record end "\r\n\n", takes whatever follows the record's last tab as the text, skips a record only when it has no tab at all, and steps past the terminator with a literal 3. The header between the time field and the text is thrown away. Nothing checks that the date and time fields exist, so a malformed line such as a date followed by "no time" still yields a text, namely the spaces and words after its only tab. With Ben given QXCHAT_FEATURE_CUSTOMER_HISTORY and the saving helper becoming SavedRecords, the demo will probably need to know which records are messages and who sent them, and texts alone can't show that.

I'll add a TranscriptRecord with header and text, and a TranscriptRecords reader that finds the date's and the time's field end, each a tab and four spaces. The header runs from the end of the time field to the last tab, and the text is everything after that tab. If either field end is missing, or the last tab lies before the header would start, the record is skipped. That is a bit stricter than the old last-tab rule, and it is intended. I'd rather have TranscriptTexts delegate to TranscriptRecords than keep two parsers. Then the texts can never disagree with the records. I'll also derive the terminator length from std::size(kRecordEnd) in place of the magic 3.

The test should pin down several cases: empty content; a single message with header "Ann\x0B to Everyone:"; a mix of messages and a notice with an empty header; a text containing "\r\n" staying whole; an unfinished last record still counting; an empty message text; and the malformed lines being dropped while a following notice is kept. For each case it should also check that TranscriptTexts equals the expected records' texts. Comparing the records uses operator== through EXPECT_TRUE, since the struct has no printer.